Every commit's sync of the write-ahead log currently has to persist a new file length along with the records, because the log grows by appending at the end of the file. That extra metadata write makes each commit slower than it needs to be. The log should instead be grown ahead of the records, so that a commit's sync covers only the new records. Reopening such a log must still find exactly where the records end and continue there. Trailing zeros must not be cut or treated as damage. A full disk must still leave the log usable.

Right now `WalManager::open` opens the file with `O_APPEND`, and both `append_locked` (for oversized records) and `write_buffer_locked` push bytes through `detail::write_all`, then add the size to `written_end_`. The file's length and the end of the records are the same number. On reopen, the code scans and cuts any torn tail. It then calls `::stat` and takes `st_size` as `valid_end`. Because every write extends the file, every `full_sync` after a commit also has to persist a new length. That second metadata write is what I want off the commit path.

My plan is to keep a reserve of zero bytes after the records. The file length then changes only once in a while, when the records run past the reserve. I'll track a separate `allocated_end_` next to `written_end_`, where `written_end_` becomes "end of records, where the next write goes". `O_APPEND` has to go, because the next write now lands before the end of the file. A small `write_at_end_locked` will grow the reserve when needed and `pwrite` at `written_end_` through a new `detail::pwrite_all`, which retries on EINTR. Both write sites use it, so the poisoning behaviour on a failed write stays the same. The size of each growth step is `allocated_end_` clamped between 64 KiB and 8 MiB, so the reserve doubles while the log is small. The target is rounded up to a 4096-byte boundary.

The obvious alternative is `fallocate` or `ftruncate`. I'm deliberately writing real zeros instead. On ext4, writing into space that is allocated but unwritten converts the extent, and that changes the block map, which the sync then has to write anyway. That would bring back the very metadata write I'm trying to remove. If writing the zeros fails, for example on a full disk, I'll `ftruncate` back to `allocated_end_` and set `next_reserve_try_` one step further. I won't treat it as an error: records just extend the file as they do today, and I avoid retrying on every append.

Opening is the delicate part. In `scan_each_and_cut_from`, when the scan stops short of the file length, I first check with a new `detail::is_zero_range` whether everything after `stop` is zero. If it is, that is the reserve. I set `written_end_`, `next_lsn_` and `flushed_lsn_` to `stop`, set `allocated_end_` to the length, and return without truncating. This check has to run before `find_sync_past_damage` and the cut. A torn record whose written bytes happen to be zeros looks exactly like reserve. That is harmless, because the end of the log comes out the same either way. When the tail really is damaged and gets truncated, `allocated_end_` must also drop to `stop`. Because the file length no longer marks the end of the log, `open` must take `valid_end` from `written_end_` under `mu_` instead of calling `stat` again. `is_zero_range` should treat a short read as the end, in case the file turns out shorter than measured.

Other changes follow from this. The header's guarantees need a paragraph about the reserve and about the full-disk fallback. The member comments for `written_end_` and the new fields need updating. The comment on `fd_` still says "appending", which needs a look. Any test that compares the file size to the end of the log will break, because the file is now longer.

For tests, I'll add helpers that find the end of the records by scanning, and that read the file bytes up to that end while asserting that only zeros follow. The torn-tail test should run every cut offset twice: once as it is, and once with 3000 zero bytes appended. In each case it should check that `next_lsn` and `flushed_lsn` land on the last whole record boundary. It should also check that the file size is kept when only zeros follow that boundary, and cut to the boundary otherwise.